The framework tests rely on their own helper header, FwTestUtil.h, with a DataModuleTest fixture and folder helpers in the fwtest namespace. Other test suites, such as the style editor's, carry near-identical copies of the same folder paths, file writers and module fixture. The copies can drift apart, so a change to how the program folders or the fixed clock work has to be made several times. The framework tests should move onto the shared support that the other suites use, so there is one definition of the test folders and the module fixture, and the framework tests keep checking exactly what they check today.

Right now the setup test derives SetupTest from fwtest::DataModuleTest. It takes the multi-user, single-user, user and common folders from fwtest, and it relies on FwTestUtil.h to pull in QDir, QFile and QFileInfo as a side effect. The sibling framework tests do the same. The style editor's helper header keeps yet another copy of the folder functions and WriteFile. That duplication is the real problem, and the tests themselves are fine.

The shared support header, KvFwTestSupport.h, already offers kvfwtest::ModuleTest<> as the data-module fixture, and the folder and file helpers in kvtest. It is probably built on the kvtest support. So I point each framework test at that header and switch the fixture base to kvfwtest::ModuleTest<>, with default template arguments since none of these tests need a database. Every folder call moves from fwtest:: to kvtest::, and so do ReadAll and At. I could keep FwTestUtil.h as a thin forwarding wrapper, but that would leave two names for the same thing. Switching outright is cleaner.

The shared header likely does not bring in QDir, QFile or QFileInfo the way the old one did. Each test file should therefore include the Qt headers it actually uses. For the setup test that means QDir, QFile and QFileInfo. For the DataModF test it means QDir, QFileInfo, QMessageBox and QPushButton. I still need to check that ModuleTest provides the same members the tests use: Module(), boxes, clock, WriteSettings and AddLauncher. I also need to check that it sets the same fixed clock and environment folders, so that paths like "Tarnwick/TessarinVELT/" and the dated log names stay the same.

No new test is needed. The existing assertions pin the behaviour down, since they compare SettingsFolder, IniFileName, LocalDataFolder and the log paths against the folder helpers. They should pass unchanged once they use the shared fixture. If a folder or the clock differs between the two supports, these tests will show it.